Many types and functions in the project layer, such as the commit progress bar and the record readers, live in the global namespace. Names from different subsystems can collide, and it is unclear which layer owns what. Each layer should have its own namespace, and callers should name those namespaces explicitly.

This header declares the loaders' walking helpers inside `loading::walking` at global scope. Its `Progress` class derives from an unqualified `CommitProgress` and constructs it with `ws.surface` and 130. `CommitProgress` is now moving into `record`, so the unqualified base name stops resolving. The project-layer code, like `EditingCore` and the dispatcher, is moving into `project`. I wrap the whole header, including `loading::walking`, in `namespace project`. I also qualify the base class and its constructor call as `record::CommitProgress`. The alternative is a using-declaration in the header. I reject it because it would leak the name into every includer and defeat the split.

The matching source file for `walkBorehole` also needs the `project` wrapper, or its definition will no longer match this declaration. Any caller outside `project` must now write `project::loading::walking::...`, and that still needs a look. `Workspace` stays global, so it needs no qualification. No behaviour should change: 130 in steps of 10, same `advance()`. A full build and the existing tests, including the editing-core test access struct, cover it.